When a list cannot be read in the encoding in use, saving its view shows a dead-end message telling the user to go to File > Check List With Format themselves. Saving should instead offer to choose the list's encoding and format right away.

Today OnSaveList hands the view to SaveView. For a list that is not readable in the current encoding, the refusal from SaveRefusal ends in an OK box that points at the menu. The user then has to find the same file again through OnLoadListWithFormat, which opens its own file dialog. That dialog also duplicates the request setup in OnLoadList, down to a different wildcard string. I want the refusal to become a yes/no question. Yes should open the format dialog for the shown list's path, with no file dialog in between. So I am splitting OnLoadListWithFormat into two members. ChooseListFile asks for a file and takes the message as a parameter, and both load commands use it. CheckWithFormat takes a path, shows the dialog, remembers the chosen format and opens the list. CheckWithFormat keeps its own RefuseWhileLoading check because the save path reaches it directly.

The refusal text needs rewording so it reads well before the appended question. The format commands should include ProgramCommands instead of the framework header. A test should cover two things. First, No shows the full new text, uses wxYES_NO, and opens no file dialog. Second, Yes leads to the format dialog with windows-1252 preselected, the list reloads with 2 rows, and a later save writes UTF-8.